Building a new galaxy is slower than it needs to be. The grids for the sector and the system stores are large zero-filled blocks, and the first touch of that memory takes tens of thousands of small page faults. Where the system offers huge pages, grid memory should come from them so the touch costs a few hundred faults instead. Where it does not, things should work as before, and a failed allocation must still be reported.

Today CreateGrids and CreateArcadeField use std::calloc for SectorGrid, SystemGridStore and ArcadeField. They lean on the system handing back lazily filled zero pages, which makes the allocation cheap but every first touch expensive. A new galaxy touches about 80 MB, so generation pays for many 4 KB page faults. calloc has no way to ask for huge pages. I also don't want to sprinkle mmap or madvise calls into game state code, so the choice of backing belongs in the platform layer. There I'm declaring AllocateZeroedBlock(bytes) and ReleaseZeroedBlock(block, bytes), next to the file helpers.

Because a huge-page mapping has to be unmapped with its length, the release call takes the size. That means every free site in this file must pass the same byte count it allocated with: kGridBytes for SectorGrid, kGridBytes * kStoreSlots for SystemGridStore, kArcadeBytes for ArcadeField. I'm folding the calloc(count, size) form into a single multiplied size. The release must accept nullptr the way free does, because CreateGrids releases the old pointers on the first call and releases both blocks after a partial failure. The platform implementation still needs to fall back to ordinary zeroed memory when huge pages are refused, and it must return nullptr only when no memory can be had.

For tests, calling CreateGrids twice should leave zeroed, usable grids. The save fault tests that snapshot the grids would do better to reuse one buffer instead of allocating fresh large memory per test. The shared ship re-roll and the save folder fixture are tidied in the same pass.